A stray ENDOF, meaning one inside a CASE with no OF left open before it, gets no error at its own line today. At most the user gets a vague complaint elsewhere, and it may be reported twice. The wanted result is one error at the stray ENDOF that says it has nothing to close and that no OF is open before it in the word being defined. The existing ELSE-without-IF message should use the same "has nothing to close" wording.

Right now CompileElse handles a failed pop by working out a column from LinePos minus 4 and recording a WrongCloser fact with an empty `other`. That fact becomes "ELSE has no IF to go with". CompileEndOf has no such branch. When pop fails it emits nothing and records nothing, so the stray ENDOF leaves no fact behind. My guess is that whatever gets reported for it later comes from the generic Unclosed or Unmatched records. I'll pull the ELSE code into a shared helper that takes the closer's text. The column then comes from the closer's length rather than a hard-coded 4, and ENDOF can call the same helper. I'll only record the fact when `caseOpen` holds. Outside a CASE, the stray ENDOF is probably a different slip that gets reported some other way, and I don't want it told twice.

Other files need matching changes. The diagnosis has to word the empty-`other` case as "has nothing to close: no IF/OF is open before it", picking IF for ELSE and OF for ENDOF. The Unclosed message also has to skip a definition that already has a WrongCloser fact, so the slip is told only once. Tests should cover the exact text for `: c CASE 1 OF ENDOF ENDOF ENDCASE ;` at line 2, the new ELSE text, and that source being told once, at line 2.